Reading a word list that has no byte-order mark can hang. To decide between UTF-8 and ANSI, the reader keeps looking at bytes until it is sure. A file, or standard input, that is pure ASCII never makes it sure, so it scans to the very end before the first line comes out. Cancelling the conversion does not stop that scan or the reading that follows it. Detection should look at a bounded amount of data. A cancelled run should stop reading promptly, including during detection.

Today DetectEncoding rewinds, assumes UTF-8, and loops while the score is below kUtf8Certain and Fill() still delivers bytes. ASCII bytes below 0x80 just continue without raising the score. An ASCII-only or mostly-ASCII input is therefore read to its end before detection returns. For standard input that may be effectively endless. CTextFileRead also has no way to see the job's cancellation flag, so ReadWordList cannot interrupt either phase.

I'll cap the examination at kDetectionLimit, 16 MiB, by counting the bytes consumed in the loop. Once the cap is reached the loop ends just as it would at end of file, which leaves UTF-8 as the answer. That matches how a clean file that simply ended is treated.

For cancellation I'd rather not scatter checks through the detection loop and ReadLine. Fill() is the single place new bytes arrive, so an optional const std::atomic<bool>* in CTextFileBase, checked there before each Read, covers both phases. When the flag is cleared, Fill marks end of file and empties the buffer so the file seems to end at the next block. The constructor takes the pointer with a null default, so existing callers are untouched. ReadWordList passes &m_running. The header comment should mention the 16 MiB bound.

Tests should pin two things. First, 16 MiB of 'e' followed by a GBK line still detects as UTF-8. Second, a reader built with the flag already false reports UTF-8 because the later GBK bytes are never seen. It should also hand out at most one line, and that line must be empty.